The math parser variable tests have grown overlapping cases. One test checks that setting an undefined variable does not define it, and a separate test checks that null or empty names are rejected. Both are small and cover the same find/define/set entry points. There is also a converter-formula test that repeats expression evaluation on TO and FROM variables, which is probably already covered elsewhere. The suite should read as one clear statement per behaviour, without duplicated cases, so it stays quick to maintain as the rest of the test tree is trimmed.

Right now `SetDoesNotDefine` calls `setIntegerVariable` and `setDoubleVariable` on `Vt_NeverDefined` and checks that each returns `kNotDefined`, and that the matching find calls also return `kNotDefined`. `InvalidArgumentsAreRejected` declares its own `int64_t value = 1` and passes null and empty names to `findIntegerVariable` and `defineIntegerVariable`. Both tests check the same contract: an unusable name gives `kNotDefined` and changes nothing. So I will fold them into one test, `SetDoesNotDefineAndInvalidArgumentsAreRejected`. It reuses the `value` and `real` locals already declared at the top. `value` becomes 5 instead of 1, but a call with a null or empty name should be refused before the value is ever read. The rest of that block should be checked once more to be sure no assertion there depends on the old value.

`ConverterFormulas` binds TO and FROM as both integer and double and evaluates a few shift, mask and scale expressions. Some of it overlaps with this file: the general binding and evaluation, and probably `CachedFormulaSeesNewValues`. The converter direction is most likely covered by the converter node tests. I still need to confirm that before I drop it. One assertion needs particular care: binding a double TO must leave the integer TO unchanged. If nothing else pins down that integer and double variables with the same name stay separate, that check has to move into an existing variable test instead of being lost.

This fits the wider cleanup. Other suites drop assertions that repeat what a neighbouring test already checks, and `kExampleTree` moves into the shared test helpers so the feature-tree and navigation suites stop keeping copies of it. Here the test names change and `ConverterFormulas` is removed. The tests that remain should still pin down that a set never defines a variable, and that null or empty names are refused by find, define and set.